The chart window's menu bar only offers File (Select DataSource, Exit), Series (Remove Series) and Math. Users cannot clear a chart group, load or save a chart type, copy the chart to the clipboard, save it as JPEG, set line width, scroll the time axis, change series style or labels, or print. The chart window needs these commands to be usable for everyday charting and reporting.

Today buildMenus creates every action through a local lambda that names the action, adds it to a widget and records it in m_actions by object name. That lambda is fine for three menus, but I now need style and label menus as well. I'll split those into buildStyleMenus and buildLabelMenus and turn the lambda into a member addAction so all three builders share it, and I'll move buildMenus out of its current spot to sit beside them. The Math action should still start disabled until focus is in a series list. Most new commands need a file, colour or print dialog, so ChartDialogs gains chooseFile, chooseColor and choosePrinter. Like the existing calls, they answer through callbacks rather than a nested event loop. The fake and silent test dialogs must implement them too. The printer lives in a unique_ptr member so its settings carry over between prints, and that is why this file needs the full QPrinter include.

Edge cases: a cancelled file dialog gives an empty path and an invalid colour means cancel, and both must do nothing. A cancelled print dialog must not print. Line width accepts 1 to 5, and anything else is refused and gives 1. Style changes do nothing when no series is selected. Tests should check each of these, and should print to a 96 dpi PDF to confirm a single landscape page.